Loading settings from a profile file opens and parses the file again for every setting. A load costs one file read per setting. If the file changes partway through, settings can come from different versions of it. Each load should read the file once and answer every setting from that one version.

Right now IniSource stores only the file path. Each ReadText call for a setting whose readers are not kNone goes to ReadProfileValue with that path, and ReadProfileValue reads and splits the file again every time. That is the cause of both problems: repeated I/O, and values taken from different states of the file if it is rewritten between lookups. I want IniSource to read the file once, when it is constructed, and keep a parsed snapshot. ReadText would then ask that snapshot for the section and key. The answers have to match what ReadProfileValue gives for the same bytes, including for a missing or unreadable file. A missing file should behave like a file with no values, so the fallback comes back. It should not throw.

I could cache the raw bytes and re-split them on each call, but that still repeats the parsing. So the snapshot will keep the split lines, which means the line type has to move out of the anonymous namespace and become a named ProfileLine. Its string_views point into the snapshot's own text, so the snapshot must not be copyable. Whether a move is safe also needs a check. The command-line printer already holds the bytes in hand, so it can build a snapshot from them directly. Tests should pin that a snapshot's lookups agree with ReadProfileValue, covering a BOM, mixed line endings, a missing section, and a missing file. They should also pin that a file rewritten after the source is made does not change the values it returns.